Our application icons only exist as pixmaps at 16, 22 and 32 pixels. Panels that show icons at 24 or 48 pixels, and HiDPI screens, get those small pixmaps scaled up, so the icons look blurry. Every requested size and pixel ratio should get a sharp icon, drawn for that size rather than scaled from another one. The dialog tests should cover this.

Right now IconFor builds a QIcon by adding IconPixmap output at 16, 22 and 32 pixels. When QIcon is asked for 24 or 48 pixels, or for 24 at a device pixel ratio of 2, it picks one of those three pixmaps and scales it. IconPixmap can already render any side length from the picture, so the fix is to stop choosing a fixed set of sizes. Adding more fixed sizes to the list would still scale for anything in between and would still be wrong for HiDPI. Instead I'll give IconFor a QIconEngine that calls IconPixmap at the size in device pixels each time. It handles the Disabled mode by passing the fresh pixmap through QIcon's disabled rendering. It sets the device pixel ratio on the result, reports a square actual size, and lists a set of available sizes for desktops that ask for a list, such as the window manager's icon property.

The test pins down three things. First, icon.pixmap(24) and icon.pixmap(48) must equal IconPixmap at the same size. Second, pixmap(24×24, 2.0) must come back 48×48 with ratio 2.0. Third, its pixels must match IconPixmap(134, 48). I compare images with the ratio reset to 1 and converted to one format, so the comparison is about pixels only. While I'm in this test file, its local FakeUrlOpener can move into the shared support fakes, where the monitor tests can use it too.